The main-window tests each keep their own copy of the helper that reads a menu item's text, and other test files keep near-identical copies to read the Eraser item. A fix to one copy does not reach the others. These helpers should live once in the shared test support, and the main-window test should read the Eraser item through it. This file should also take the document state header from its new location.

Right now this test file defines its own MenuText in an anonymous namespace. It calls GetMenuStringW into a 64-character buffer. The eraser test uses it to check the text of the IDM_ERASER item by command, before and after toggling. The gesture and pen-dialog tests each define an EraserMenuText that does the same thing against GetMenu(g_app.hwnd). Those are three copies of one small routine. I'm moving MenuText and an EraserMenuText wrapper into the shared test-support header and source, declared alongside ReadClientPixel and CountFreeGdiHandles. That way every test file gets one definition.

In this file I drop the local MenuText. I switch the two Eraser text checks to EraserMenuText(), which reads the same item from the same window's menu. The test still takes the bar handle, because it checks that GetMenuItemID(bar, 2) is IDM_ERASER. The include of document_state.h also has to move from app/ to records/, since the header lives there now. The assertions keep the same expected strings, "元のペン(&E)" after the first command and "消しゴム(&E)" after the second. The test only needs to keep compiling and passing against the shared helper. Any leftover local MenuText would clash with the shared one, so I probably need to check the other test files for one.